The export code that writes the journal to a workbook is formatted unevenly. Brace initialisers are written with and without a space before the brace. Continuation lines line up under opening parentheses, so some lines run far past the width the rest of the code keeps to: the "directory not found" throw and the final rename check, for example. This makes reviews noisy and line-wrapping arbitrary. I want this file, and its neighbours in the exchange code and the command-line tool, brought to one consistent style. Their behaviour must stay exactly as it is.

The journal-to-workbook export works, and I do not want to touch its logic. The problem is only layout. `lxw_workbook_options options{}`, `lxw_datetime dt{...}` and the static `cols{` table put the brace straight after the name. The signature of `exportJournalWorkbook` wraps by aligning its trailing parameters under the opening parenthesis, and so does the `periodQuery` call that builds the BVQImpJrn query text. A few lines do not wrap at all. The `throw ExchangeError(...)` for a missing target directory and the `std::rename(...)` condition in front of the final replace run past the width that the surrounding code keeps to.

The cause is that these files do not follow one agreed formatting style. Each one aligns its continuation lines under the opening parenthesis. The same inconsistencies show up elsewhere in this sweep. `template <typename Work>` sits on one line with the function. The long `while` in `parse1CLine` breaks inside its parenthesised condition, and `importMessage` aligns the `+` continuation under the initialiser. The header's declaration of `exportJournalWorkbook` also aligns `const WorkbookProgress &progress = {}` under the parenthesis.

I will apply one style mechanically across the exchange sources and the tool, rather than fixing the worst lines by hand. That style puts a space before braced initialisers. It breaks after an opening parenthesis and indents by four instead of aligning, and keeps lines within the column limit. It puts operators such as `!=`, `&&` and `+` at the start of continuation lines and writes `template<typename T>` on its own line. Hand-fixing would leave the next edit free to drift again. A uniform pass means every later change diffs only in what it actually changes. Aligning to parentheses is what the code does today, but it is what makes long calls spill far right, so I am dropping it.

The danger in a pure reformat is changing meaning by accident. The rename condition needs care: its `!= 0` must stay attached to the `std::rename` call and not move into the throw. The `.arg(...)` chain on the rename failure must still pass both the native path and the `strerror` text to the same format string. String literals with Cyrillic text must not be split or altered. The header declaration and the definition must keep identical parameter lists, including the defaulted `progress`. Everything else in the exchange and tool files in this sweep gets the same treatment so the style is uniform. Any behavioural edit bundled alongside it elsewhere should be reviewed on its own merits, not waved through as formatting.

For verification, a reformat should need no new tests. The project must build unchanged, and the existing export tests should keep passing with identical output. I would pin down that a workbook export over a fixed period still yields the same written and skipped counts and the same cells. Running the formatter a second time should produce no further changes, so the style stays stable.